Writing files through the text writer loses errors today. A failed seek only returns false, and callers can ignore it. A failed flush or close yields a bare false with no reason. Nothing forces callers to look at the result of sync or close. A fetched download with no writer around it is never checked at all, so a full disk leaves a truncated file that counts as a success. Every write path needs to report a disk failure with a readable reason, such as "Can't write …: No space left on device", so that bad files are not kept.

Right now TextWriter owns a FileHandle and a single failed_ flag. write_raw sets the flag when fwrite comes up short. seek and seek_end return a bool that nobody has to read, and a failed seek does not touch failed_. sync and close return a plain bool with no errno. The fetch code opens its own FileHandle with fopen and returns kFetchDone once the socket ends, without ever closing the file in a checked way. So the same "write, then see whether it stuck" logic is either copied loosely or skipped. I want one checked writer, FileWriter. It keeps the path and the errno of the first failed step, skips any writes after a failure, and turns that into a cant_write_message from sync or close.

TextWriter then becomes a thin layer over FileWriter. Mode becomes an alias for FileWriter::Mode, so existing callers keep working. The constructor, write_raw, tell, seek, seek_end, sync and close all forward to it. Only the CR LF translation in write stays in TextWriter. seek and seek_end change to void: a seek that fails now marks the whole file as failed, and close() reports it, just as for a write. sync and close become [[nodiscard]] and take an optional std::string* for the message. TextReader::seek and read_whole_text also get [[nodiscard]], because callers drop those results the same way. Any caller that tested the result of seek, or ignored the result of close, has to be updated, so every use needs a look.

In the fetch path, transfer opens a FileWriter using the caller's file_name, so the message shows the name as given. broken_off closes the file, ignoring any error. The new received_all returns done only when close succeeds. If close fails, it unlinks the partial file and warns with the message. Tests should check that a failed write or seek makes close() false with the errno text, that later writes are skipped, and that a fetch onto a full disk removes the file and is reported as failed.